When `skarvel-cli cut` writes its reconstruction script (the `--recons` output), the user has no way to choose which platform's joiner that script targets. Add an option to `cut` that picks the joiner kind. It should be listed in `cut --help`. Unknown kinds must be rejected with a usage error that names the problem. The option should not be accepted when no reconstruction script is being produced.

Today the `cut` subcommand accepts options such as `--count`, `--size`, `--unit`, `--skip`, `--marker`, `--recons`, `--delete`, `--quiet`, `--sha256` and `--only`. The help test in the CliCut suite checks that each of these appears in `cut --help`. Nothing lets a user choose the form of the joiner script, so anyone on another platform has to adapt it by hand. I plan to add a `--joiner=KIND` option to the `cut` parser and pass the chosen kind to the code that writes the reconstruction file. I would rather add this as its own option than overload `--recons` with a value, because `--recons` is already used as a plain switch, for example in the `--only`/`--recons` conflict case.

The parser needs two checks. First, an unrecognised value such as `macos` should produce status 2 with empty stdout. Second, `--joiner` without `--recons` should also be rejected. That is probably why `cut --joiner=windows x` should fail, although it is unclear whether `windows` is itself an invalid kind. Either way, `--recons --joiner=macos` should fail, which means `macos` is not a valid kind. The valid kind names still need a look in the writer code. In the tests I will add both invalid invocations to BadArgumentsNameTheProblem and add `--joiner` to the list of options that `cut --help` must show.